On the shared server, an upgrade moves the access codes' table out from behind its view before the schema steps run. If a step fails, the table is left exposed with its codes readable. A failed upgrade should instead leave the codes private, as they were before, while workstations keep reading employees and signing in.

Today initDatabase calls revealPasswordTable once and then runs applySchemaSteps over all the steps. The hiding only happens later, during securing. Each step commits in its own transaction, but the reveal sits outside them all. So if a later step throws, the earlier steps are committed, the table stays revealed, and the access codes lose their view. My plan is to declare an applySteps in this header that takes the connection and a list of db::SchemaStep. It passes a StepFrame to applySchemaSteps, so the reveal runs before each step and the hide runs after it, inside that step's transaction. A failing step then rolls back its own reveal as well. I considered a scope guard that hides the table on failure, but an aborted transaction can't run the hide reliably. Folding the reveal and hide into each step's transaction avoids that.

Edge cases. revealPasswordTable should return whether it actually moved the table, so that the hide runs only then. The demo-data load also writes codes into the table itself, so it needs its own reveal and hide around it. The header now has to include schemabuilder.h for SchemaStep.

For the test, I'll run two extra steps, the second of which divides by zero. It should pin down:
- the stored version ends at version+1;
- the private schema holds a real table and the password schema only a view;
- the first step's column reaches both, and the second's does not reach the private table;
- a workstation still reads employee 1002 without the accesscode column.